A Favorites file holds one name per line. Today a file name that contains a line break can be written into such a list. When the list is read back, it turns into lines that name nothing. Such names should be refused with a clear message before anything is written, and adding favorites should report them as failures.

Today writeLines in the Favorites file code only refuses a playlist path, then hands the lines to the text-file writer. readLines and linesOf split the bytes on line breaks and drop empty lines. So a name holding '\n' or '\r' is stored as two or more lines, and on the next read those lines name nothing. I want one check that says whether a line can stand in a list, returning a TStatus with a message. In the message the breaks are shown escaped as \n and \r, because raw breaks would mangle the error output.

I could filter such lines out silently while writing, but that would quietly lose a user's entry. Instead, writeLines runs the check on every line first and stops before touching the file. The CLI add command calls the same check per argument, so one bad name counts as a failure while the others still go in. Tests should cover a name containing \n, one containing \r, and confirm that a refused write leaves the existing file unchanged.